The header comment on code page conversion promises that every character standing for a byte that forms no character converts back to that byte. That is not always true. The comment should state the exception exactly, so that callers can rely on what it says.

The comment says unassigned pairs map to U+F0000 plus the pair and stray bytes map to U+F0000 plus the byte, and that both convert back to their bytes. The problem is a lone lead byte placed before a byte that could act as a trail. If that byte is written back next to a following byte in the trail range (0x40-0x7E or 0x80-0xFE), the two read as one double-byte character. The original text would not survive the round trip. Such a lead byte therefore has to become '?', which is what any other character the code page lacks becomes.

I only need to reword the comment, adding that exception next to the other '?' rules. I will keep the notes on ill-formed UTF-8 and on characters outside the BMP as they are. I still need to check that the conversion code does emit '?' in this case. A test should pin this down: take the lead-byte character followed by an ASCII letter that could trail, and expect '?' followed by that letter.